A transfer run can only be stopped today by closing the window. When that happens, the rows already walked are reported, but the remaining clients, and the whole suppliers view, simply vanish from what the observer sees. A per-row report then does not account for every source row. We need a run to also stop when the caller asks for it, for example because a time budget is spent, and when the process receives an interrupt signal. Each way of stopping should finish the row in hand cleanly. Every row left in both views should then be reported as not tried, with the reason. The caller should also be able to ask why the last run stopped.

Right now RunView walks a view row by row. After each row it calls DoEvents and checks closeRequested_, and if that is set it marks the run stopped and breaks. Command1_Click then returns without touching the suppliers view. So the observer never learns about the clients after the break, nor about any supplier. The only stop source is RequestClose. A caller with a run budget or a process receiving a signal has no way in, and nothing records why the run ended.

I want one check, MustStop, to replace the bare flag test. It looks at three sources in a fixed order: the window closing first, then a reason handed in through RequestStop, then the process-level StopRequested() from the stop_request header, using StopSignalName() when one is available. The first source that fires sets stopReason_, and after that the reason stays fixed for the run. Each message reads the same way: "ventana cerrada durante la ejecución", the caller's text (falling back to "ejecución detenida" if the caller passes an empty one), or "ejecución interrumpida" with the signal name in parentheses when there is one. Command1_Click clears both stopReason_ and stopRequested_ at the start of a run, so an old reason does not carry into the next one. The check stays at the same point after rs.MoveNext(), so the row in hand is either fully written or not started.

Reporting the leftovers is the main addition. At the break, rs already points at the next row, so ReportNotTried can walk from there to Eof. For each row it sends OnRow with outcome NotTried and stopReason_ as the message. For the suppliers view, which was never opened, ReportViewNotTried opens it, brackets the rows with OnTableStart and OnTableEnd, and reports every row. If the recordset is empty or not open, nothing is reported between those two calls. Both helpers do nothing when there is no observer. I considered holding a counter instead, but a report has to name each code, so the rows have to be read.

The header needs the new members, the recordset include, and an updated comment, with RequestStop and StopReason made public. The test should stop after the first client for each of the three sources: caller, process and window. It should then check the exact row list, in which the first client is new and the other clients and the supplier are no_intentado with the exact reason. It should also check StopReason(), the counts in the destination tables, and that "finalizado" is never shown. The test must clear the process stop request after each case.